In the clock settings popover, a wall clock shows only its offset, and a stopwatch shows a row that just says "No options". A wall clock cannot be set to 12-hour or 24-hour time apart from the language default, and it cannot drop the seconds. A stopwatch cannot show tenths of a second. The clock model and the saved state are gaining fields for all three, so the popover should show a control for each in the matching mode. Each control should reflect the stored value when it opens and write back when the user changes it.

Right now `rebuildModeSection` picks one widget per mode. For `ClockMode::clock` it uses `makeOffsetSection`, which builds the offset box and stepper and sets `m_refreshModeSection` to keep them in sync. For `ClockMode::stopwatch` it builds a fixed `panelRow` holding a secondary "No options" label. The model now carries `use24HourTime` (an optional bool), `hideSeconds`, and a `showTenths` on `StopwatchSettings`. None of these can be reached from the UI, and that gap is what I'm filling.

For the wall clock I don't want to rewrite the offset code. I'll add `makeWallClockSection`, which stacks the existing offset row inside a vertical layout with the new rows under it. The catch is that `makeOffsetSection` assigns `m_refreshModeSection` itself. So I copy that function into a local right after calling it, and then install a combined refresh that calls the offset refresh first and then syncs the new controls. If I overwrote it without the copy, the offset box would stop tracking outside edits.

The hour cycle has three states, not two: follow the locale (nullopt), 12-hour (false), and 24-hour (true). A toggle can't express "unset", so I'll use a `QComboBox` in that order. I connect to `activated` rather than `currentIndexChanged`, so that the refresh calling `setCurrentIndex` doesn't write back into the model. The mapping has to be exact both ways: index 0 gives nullopt, index 2 gives true, index 1 gives false, and the refresh reverses it. Hide seconds is a plain `Toggle` on `clicked`, and both go through `writeClock` like the offset does. The hide-seconds row gets an empty label so it lines up under "Hours".

The stopwatch follows the pattern the countdown branch already uses. It takes `stopwatchSettingsBinding(m_clock)`, builds a toggle, and on click reads the settings, sets `showTenths` to the clicked state and sets them back. The branch needs braces now because it declares locals. I'm calling `binding.get()` once up front to mirror the countdown case. It probably makes sure the optional settings exist before anything reads them, but I should confirm what `get` does when the stopwatch settings are absent. The refresh lambda captures the toggle pointer and the binding by value, not `this` fields, so it stays valid for as long as the section lives.

Lifetime is the edge I have to handle. `rebuildModeSection` already nulls `m_offsetBox` and `m_offsetStepper` before it tears the old section down. The new `m_hourCycle`, `m_hideSeconds` and `m_stopwatchTenths` pointers need the same reset there, or the accessors will hand out dangling widgets after a mode switch. The header needs the three members, the accessors `hourCycleMenu`, `hideSecondsToggle` and `stopwatchTenthsToggle` for tests, and the declaration of the new function. It's also worth checking whether `QComboBox` is already included in this file. I'm moving labels I touch to `tr()`.

Tests should do several things:
- Open a wall clock and check that the menu index matches each of the three `use24HourTime` states.
- Activate each entry and confirm the stored optional changes.
- Check that the hide-seconds toggle round-trips.
- Check that an outside edit to the offset still refreshes the offset box alongside the new controls.
- For a stopwatch, check that the tenths toggle reflects and writes `showTenths`.
- Switch modes and back, and check that the mode-specific accessors are null whenever their mode isn't shown.